Writing decoded rows into cursor pages spends too much time copying small values. Most strings and integers are only a few bytes long, yet each one pays for a general-purpose copy or a switch on its length. Page filling during full scans should get cheaper, and the bytes written must stay exactly the same as today.

Today, in the row writer's `put`, a varlen value is copied with `std::memcpy(to, v.data, v.size())` behind a zero-size check. Integers go through a switch on the shortest length `n`. With a runtime length, the memcpy probably turns into a library call. For the workload's 16-byte strings and short integers, that call and the branches cost more than the copy itself. I want a small inline helper next to `bytes_view`. For 8 to 16 bytes it loads the first and last 8-byte words and stores them, letting them overlap. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last bytes. Zero does nothing. Anything over 16 still goes to memcpy. For 16 bytes or fewer the helper loads both ends before storing either, so its reads all come before its writes.

Integers can avoid even that. When at least the full width of room is left in the value area, I store the whole 2, 4 or 8 bytes in one move, and the next value overwrites the extra bytes. So `put` has to receive the room left, `value_area_ - end`. Otherwise it falls back to copying `n` bytes. int8 becomes a plain byte store. A test should write varied rows in runs and one at a time and compare the page bytes. It should cover empty, escaped and long strings, nulls, and short integers.